In the general journal, a running sum that cancels out to zero shows the wrong figure. Enter 100,00 then -100,00 for the same account and the cell shows "-100,00" instead of zero, and the total debit does the same. The next amount is then added to that wrong value, so 100 − 100 + 30 gives "-70,00". A sum that cancels out should show zero with its cents ("0,00"), and later additions should start from zero.

The existing tests pin down this fault as if it were intended. `ASumCancellingOutShowsTheAmountThatZeroedIt` expects the cell to hold "  -100,00" and the total to hold "-100,00". The follow-up test expects "-70,00" once 30,00 is added. So when the running sum reaches zero, the accumulator probably keeps or reads back the last amount rather than a zero. A nearby test, `RunningSumsUseTheHashZeroForm`, shows that sums are formatted through a zero-aware form, so I suspect the zero case falls through to writing the raw entry amount. Later additions then re-read that text as the current sum. The fix needs to make a zero total format as "0,00", and the next read must take that as zero.

I'll rename the two tests to state the behaviour we now want and replace the expectations. The first asserts the cell equals `forms::Rset("0,00")`, which pins the right-aligned padding and not just the trimmed text. It also asserts the total debit trims to "0,00". The second asserts that 100 − 100 + 30 trims to "30,00", which proves the sum restarts from zero. I'll drop the old comment that described the -100 carry-over. The "0,50" running-sum case should stay as it is.